Until the whole book is unpacked, the player window opens with no title and a plain white background. Only later does it take on the book's own title and colour. The window should carry the book's title and background colour from its very first frame, so that opening a book does not flash white first.

Right now MainWindow paints its Window role white and leaves the title empty. The book's real title, colour and start-movie flag are known only after the unpacking reads both documents. Those three values all live in the project document, which sits as the last record of the package. So I can add a small reader next to LoadDocuments in this header. It returns the title, the background as 0xRRGGBB and whether there is a start movie, and the window asks for it in its constructor. I am not reusing LoadDocuments, because that also pulls in the book document, and here only the cheap part is needed.

The result is optional. A missing file, a damaged package or an unreadable project gives nothing, and the window keeps its current look. The unpacking then reports the actual error, so this reader swallows exceptions. The colour gets masked to 24 bits. hasMovie defaults to true. A test should check the title, colour and movie flag on a good package, and nullopt on a bad one.